The disk-fault tests cover full and broken disks at write and flush, and folders that refuse new files. They do not cover a replacement file that cannot be renamed into place. That gap matters because the library finishes its containers that way. We want a failed rename on both send and receive, plus a case where decryption is killed mid-write. Each should leave no lost message, only private temp files, and a next decryption that works.

Today the send test chooses the expected error code from a single op: "fsync" expects 201.6 and every other op expects 201.8. Its comment puts this down to the attachment container not being made or not being flushed. The contact-file test already skips the "fault never fired" assertion for fsync, because that file is only written and read back. Once a rename fault is added to the shared fault table, both tests have to decide what rename means. The add-in itself probably never renames anything. The rename happens when the library finishes its container beside the add-in's working file, so it belongs with fsync and gives 201.6. The contact file is never renamed, so there the fault never fires and one mail still goes out.

The comments need rewriting too. 201.8 means the add-in's own working file could not be written, and 201.6 means the library could not finish its container. I'm grouping ops by where they fail instead of listing each error code, so the test explains itself. The receive test needs the same grouping: flush and rename both fail inside the library's decryption, come back as an engine refusal, and are checked only by the box's prefix. It also gains a killed-mid-write case, which checks that files left behind are 0600 (directories 0700) and that the next decrypt succeeds and leaves no more behind.